The article export reads far more from Selectline than it needs. Within one article, the key field is read twice, price 1 is looked up twice, and the group chain is read again for "untergruppe". The whole tax table is walked for every article, and the article's sales tax code is fetched once per tax record. The group file export then walks the article table a second time. On large article tables this adds many slow calls.

Each value should be read once per article. The tax table should be read once per transfer, and the group file should be built from what the article walk already read. Output and error messages must stay as they are now.

Today `ExportArticles(settings, context, session)` evaluates each mapping row on its own against a bundle of open tables. `ExportArticleGroups(settings, context, session)` opens the article table again and walks it record by record. The recorded call list for one article shows the cost. `AR.GetField Artikelnummer` appears twice, and `AP.FindKey 4711 G 1` is issued twice. `AR.GetField Artikelgruppe` and the `AG` lookups run a second time for "untergruppe". The old `SearchTaxRate` calls `UD.First`, then for every tax record reads `Steuercode` and also `AR.GetField SSVerkauf`. Nothing is kept between rows, between articles, or between the two walks.

My plan has three parts. First, a per-article reader that caches field values and is reset at the start of each pass. Second, a tax table read once and held in memory; the sales tax code is read once per article and compared against precomputed values, which is why `SameValue` moves to a comparable form holding emptiness, number and text. Third, a shared record of what the article walk saw. The walk fills it with the record count and one entry per pass, plus the group table. `ExportArticleGroups` then needs only the context and that record, with no settings and no session.

One alternative the code suggests is to keep the second walk and merely cache inside it. I reject it because it still repeats the `Recordcount`, `Next` and group reads for every article. Another is to memoise inside `EvaluateRow` per row. That would not share the key, price or group reads across rows, and sharing those is the point.

The delicate edge case is errors. Suppose a field is needed only by the group walk, such as `Artikelgruppe` when "obergruppe" has a default value. Today it fails in the group walk, after the article files are written. The new code has to keep that: the article walk must probably note the failure rather than throw it. The group walk must then raise the same `SelectlineError` text, and leave `artikelgruppe.csv` with only its header. The `onlyShopActive` case must still produce the same group lines. The reservation for passes should stay bounded for absurd record counts.

On the test side, the fixture needs a `seen` member passed to both calls, and every call site changes to the new signatures. The call-order test gains an `eancode` row mapped to `Artikelnummer`, to prove one key read serves two rows. It also calls `ExportArticleGroups` after the export, to prove the group walk adds no calls. The expected list loses the duplicate key read, the second price lookup and the repeated group lookups. The tax table is now read as `UD.First`, `Recordcount`, then `Steuercode`, `GueltigAb`, `Steuer` and `Next` per record, followed by a single `AR.GetField SSVerkauf`.

A new test removes the `Artikelgruppe` column from the in-memory `AR` table and maps only the article number plus a defaulted "obergruppe". It checks that `Export()` returns 1 and that the article file has six newline-terminated lines: the header and five articles. It then checks that the group walk throws "Das Feld Artikelgruppe gibt es in der Tabelle AR nicht" and that the group file holds only its header. Counting newlines needs `<algorithm>`.